When a command fails, the cause appears only in the message box and is lost once the dialog closes. Failure causes from transfer results and error dialogs should also be written to the error log, so problems can be traced afterwards.

Today ShowResultMessage only puts the result's message into the questions message box when it is non-empty. The result's error string never reaches the log. ShowFailure joins the text and the cause into a single questions.Error call, so the cause exists only in that dialog. I want every failure cause to go through WriteLogMsg as well. I add a small LogFailure(const TTransferResult&) that logs result.error when it is non-empty. ShowResultMessage calls it first. ShowFailure logs a non-empty cause directly, because it takes a plain string rather than a result.

Empty errors and empty causes must write nothing, so successful runs leave the log clean. The header comments need to say that causes now go to the log. The source needs to include LogFile.h. Callers that handle a result without ShowResultMessage probably should call LogFailure themselves, and that still needs a look. A test should check that one log entry is written for a non-empty error or cause, none for an empty one, and that the dialog text is unchanged.